The band code in the model layer depends on the container's full header, which lives alongside it, and it reaches into the container's callbacks directly. The container belongs to the editing layer. The band should stop depending on it, so the layering holds and the band can compile without the container.

Today TDesignBand::ShowPosition moves the top and left ruler markers. Then it checks FContainer and its OnShowPosition callback and calls that callback with the surface and the pointer position. To do that, the band source has to include the container header, and the band header stores a TDesignContainer pointer. Once the container moves to the editing layer, the model would depend upward on editing. The ruler has the same problem, because it sits in editing even though it is only a drawing widget.

My plan is to give the band a small abstract host interface. The container implements it. The interface asks only what the band needs: report a position, lay the bands out again, and give back the container for callers that still want it through Container(). ShowPosition then calls the host's BandShowPosition. The null check on OnShowPosition moves into the container, so behaviour stays the same when no handler is set.

The interface's destructor is protected, so the band can never delete the container through it. Every file that still includes the container or ruler header needs its include path updated. A test should confirm that moving the pointer still fires the container's OnShowPosition, and that nothing goes wrong when a band has no container.